The fuzz harness reports "the chip stopped taking the host's frames" whenever the frames of one input are not all taken within a fixed 10-second budget. That budget was sized for slow crypto commands. A busy shell, though, takes the host's keys only as fast as it reads them, and a radio tool restarted for each line can take seconds per line. Legitimate slow inputs are therefore flagged as hangs. The harness should report a stall only when the chip has truly stopped making progress, however long the whole input takes.

Today the harness queues all frames of an input on a channel and then calls `device.run_until` until `link().frames_sent()` reaches the target. If that does not happen within `kTakeLimit`, which is 10 seconds, it fails. That is a budget on the total time, so it grows wrong as soon as a service consumes input slowly but steadily. A shell draining keystrokes one slow command at a time can easily need more than 10 seconds for up to `kMaxFrames` frames while never being stuck. Raising the total budget only moves the false positive and makes real hangs slower to catch.

I want to measure progress instead of elapsed time. I'll run the simulation in small steps of 10 ms and watch two counters: frames the link has taken (`frames_sent`) and frames the chip has sent back (`frames_received`). Any change in either one resets a progress timestamp. I count outgoing traffic as progress too, because a service busy answering, such as a radio tool printing output, is alive even while it takes no input. I'll only fail when neither counter moves for `kStallLimit`. I'm setting that to 60 seconds so a single slow restart per line fits comfortably. The failure message stays the same, so existing triage keyed on it still works.

There are a few edge cases. If the target is already met, the loop never runs. Stepping in 10 ms granularity can overshoot the point where the last frame is taken by up to a step, which is harmless because `kAnswerTime` follows anyway. The stall check compares with >=, so exactly 60 seconds of silence fails. I'm assuming `device.fail` does not return, since otherwise the loop would keep spinning; that still needs a check. A test should show two things. A slowly consuming service that crosses 10 seconds in total is not flagged. A service that takes nothing and sends nothing is flagged after the stall limit.